When a row of the panel recalculation parameterized test fails, gtest prints the RecalcCase parameter as a dump of raw bytes. That makes it hard to tell which table row broke. Failure output should name the row, using its name field, so a failure can be traced back right away.

RecalcTest is a TestWithParam over RecalcCase. Each entry in kRecalcCases carries a name such as "resize_split_fields_untouched", along with numbers and a TPanelField value. gtest has no printer for this struct, so in failure messages and parameter descriptions it falls back to printing the object's bytes. That output is useless when several rows share similar numbers. The simplest remedy gtest offers is a PrintTo overload that gtest finds by argument-dependent lookup. It has to sit in the same namespace as RecalcCase, which is this file's scope, and it writes c.name to the stream.

I could define operator<< instead, but that would change how the type streams everywhere. PrintTo only affects gtest's printing. A custom name generator on INSTANTIATE_TEST_SUITE_P would rename the test IDs, which is a separate concern. PrintTo needs std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in transitively. No test logic changes. The only visible effect is the clearer failure text.